Every place that needs an engine host which ignores most calls has to spell out empty overrides for the whole EngineHost interface. A benchmark's sink host and the remote relay's private silent host both carry the same long list of no-op methods. Each new interface method means editing every such copy. We want one shared do-nothing host to reuse.

Today the benchmark's SinkHost derives from EngineHost directly. Besides its one real override, which appends the event to a LedgerWriter when one is set, it stubs out ShowStatus, ShowTrayTip, PlaySound, VerificationNeeded, VerificationClosed, SessionLost, PausedChanged, PublishSnapshot, CycleDone and Stopped. RemoteRelay has its own anonymous SilentHost with the same empty bodies, plus empty AddLog and PublishEvent. These two copies will drift as soon as EngineHost grows a method. I'm moving the no-op host into core/remote as QuietHost: a concrete class the relay can instantiate directly, and a base the sink can override selectively.

For this to work, QuietHost's methods must be virtual and non-final, so SinkHost's override still binds. SinkHost keeps its real override and drops the rest. Its include of EngineHost.h goes away, which is probably fine since QuietHost.h has to bring that interface in. The benchmark should still compile and run, and appends should still reach the ledger when one is set. Any other hand-written silent hosts in the project deserve a look.